The alarm detail lines, the alarm list and its printout each carry their own copy of the status rule, the status legend and the local-time formatting helper. The station title and the query prepare/run helpers are duplicated in the same way. If these copies drift apart, the screen and the printout disagree. Each should have a single shared definition.

Today the alarm-detail code keeps a file-local `localTime` in an anonymous namespace and writes the rule and legend as string literals. The alarm list model has its own `FormatTime`, plus `kLegend` and `kRule` holding the same 24-character strings. I want one definition that both can use, so this header declares `formatLocalTime(std::time_t, const char*)` and needs `<ctime>`. It also gets inline constexpr `kAlarmRule` and `kAlarmLegend`, because two translation units read them and inline constexpr gives a single definition without a separate source file. I keep the format strings at each call site, since the screen and the printout space the date and time differently. I add a comment that the status word's characters line up under the legend's.

The same clean-up goes elsewhere. `stationTitle` moves next to `CSystemRset`, and `preparedQuery`/`runQuery` move into the database layer for other query files to reuse. A test should check that the detail lines and the print lines still produce the same rule, legend and date text as before.